Two problems with the CSV export of the record. First, a field that begins with =, +, - or @, such as a name, a phone-style "+44 …" or "-3", is run as a formula when the file is opened in a spreadsheet; such values should open as the text that was typed. Second, saving the export refuses only a file that starts with the SQLite header, so it can still overwrite the record's other files (such as its write-ahead log), including under another name through a hard link. Any file that belongs to the record should be refused, whatever it contains.

Today `Csv::Field` scans the value for a comma, a double quote, a carriage return or a line feed. If none is there it returns the value unchanged. Otherwise it doubles the quotes and wraps the value in quotes. It never looks at the first character. I want to prefix an apostrophe when the value is non-empty and starts with one of =, +, - or @, and then make the quoting decision on that prefixed field. That way something like =HYPERLINK("x","y") comes out quoted, with the apostrophe inside the quotes. Only the very first character counts: "a=b" and " =x" stay as they are, and the empty-value check keeps `value[0]` from running past the end. A plain "-3" will also come back as text. I accept that so the rule stays simple.

`Save` refuses a folder. For an existing file it opens it and compares its first 16 bytes with "SQLite format 3\0". That cannot catch a record file with a different header, such as a -wal log, and comparing path strings would still miss a second hard link. So `Save` takes a list of the record's files and asks the file system whether the target and any of those files share a device and inode, using `stat` on both without opening either. If either `stat` fails, the files don't match. The header check stays as a second guard, and the refusal message stays the same.

The new parameter changes every caller. The existing tests pass an empty list, and the program's own export will have to hand over the record's database path and probably its side files; that still needs a look. The tests should add rows for each formula character, for a formula that also needs quoting, and for the two non-cases. They should also refuse both the log and a hard link to it, with the error naming Tarvik's own record and the log's bytes left untouched.